The program only reads its header and footer templates (pov_image_read_A.txt and pov_image_read_B.txt) from the current directory. Users have to cd into the installed template folder to get a gallery. Both modes should find the installed templates from wherever the program is run. A missing template should be handled predictably, and the usage text should describe this.

Today the usage text says both modes read pov_image_read_A.txt and pov_image_read_B.txt from the current directory, and it tells the user to start in share/scene-builder. So running from anywhere else probably gets no header or footer. I want the current folder tried first, so a local override still wins. After that the installed folder is tried, found relative to the executable rather than to a fixed prefix. On Windows that is the program's own folder. Elsewhere it is ../share/scene-builder, which gives /usr/share/scene-builder for /usr/bin/scene-builder. Because the layouts differ by platform, the help text needs an _WIN32 branch.

The loader also has to resolve the executable's path on each platform, and that still needs a look. It must not create a template that is missing. Instead it should treat the template as empty and name it on stderr. Tests should pin down that the current folder takes precedence, that the executable-relative fallback is used, and that a missing file yields empty output, a stderr note, and no new file.